The exchange, read, verify and blank tests for the PIC12F683 call Blank_All, Program_All, Read_All and Verify_All directly. The work that closes a main-window command after such a run (bringing controls back and settling what the user is finally shown) is meant to be one shared step for every family, not something each operation does for itself. Once that holds, these tests would check a run that was never closed. They should end each operation the way the real Blank, Program, Read or Verify command does, so the transcript, status line and message boxes they check match what a user sees.

Today each F683 test builds a bench, calls one of the midrange family routines directly, and then checks the bench transcript, the status text, the message boxes on the host, or the rich-text panel. The tests rely on the routine leaving the app in its finished state. For example, Verify's code-protect status "ベリファイ..........このデバイスはコードプロテクトされています。 " is checked along with exactly one box, and Blank's report box is checked after a written chip.

The closing of a main command is being pulled out into a shared step that the command path runs after the family routine returns. Any test that skips the command path and calls the routine alone now stops one step short. What gets deferred probably includes control re-enabling and perhaps part of the final reporting, so the checks on status, boxes and transcript could see a half-finished run. I still need to confirm exactly what the shared step does before I trust that every current expectation holds unchanged.

I could route the tests through the real button handlers, but that would pull in form and dispatch machinery these protocol-level tests don't care about. I could also leave the closing inside each routine, but then the work is repeated per family, and the baseline12 and PIC18 tests are moving to the shared step too. The lighter choice is for each test to call the shared closing step itself, right after the routine. It takes the app and the operation kind, matching Blank, Program, Read or Verify. That keeps the tests close to what they check and makes the missing step explicit.

Each call must name the right operation. The blank-check transcript test and the report-box test close as Blank, the programming run as Program, the read-into-buffers test as Read, and both verify tests as Verify. The midrange tests use the default for which controls come back. The older PIC18 tests pass the option for both windows, and I don't think the F683 needs that, but it is worth checking against how its real commands close. The call has to come before the first expectation, because the checks read the state after closing. Tests that exercise only the device check, or that don't go through these four routines, need no change. I also have to add the header for the shared closing step.

With the closing step in place, the tests should still pin down the byte-level transcript of each run and the exact status and box texts: the code-protect message with a single box, the verify-error lines in the program panel, and the blank report for a written chip. If closing changes any of those, that is a real behaviour change to look into, not something to paper over by editing the expected text.